The program can export an entry's sound but cannot play it, so checking what a sound entry contains means exporting it and opening it elsewhere. Users want to hear it directly from the entry viewer through the system's sound output. When no sound device exists, this should fail quietly instead of crashing.

The Desktop interface in this header is the seam between the program and the host system. It already covers message boxes, clipboard, the executable folder and memory headroom, but nothing plays audio. I am adding one pure virtual, playSound, which takes the samples by reference and returns a unique_ptr to a SoundPlayback from seam/sound_output.h. That needs the include plus <memory>. Returning a handle, not fire-and-forget, lets the play window poll playedSamples and ended. Destroying the handle should stop the sound. A null handle means there is no device, which is cheaper than a separate "has sound" query. The samples have to outlive the handle because the output reads them as it plays, and the comment states this.

Because the method is pure, every desktop must implement it. Windows wraps WaveOut, Qt calls playOnDefaultOutput, and the fake desktop records "play: started" or "no device". It also marks a sound as silenced when its handle is dropped. Tests should pin down the no-device path and that replacing or closing the play window silences the previous sound.